On the board status page, the control sources of the outputs are read independently of the outputs themselves. When the outputs never answer, control-source data keeps arriving that cannot be interpreted. Control sources should only be read after the outputs have answered, and the test expectations should reflect that.

The test's never-answered scenario uses neverAnswered with 42. It currently expects the set measured by measureAge to include {1, 52}, in both normal and slow mode. I take 42 to be the outputs and 52 their control sources. That expectation encodes the old behaviour: control sources are polled even while the outputs stay silent. Once the read order elsewhere makes the control-source read wait on a successful outputs read, a silent outputs board means 52 is probably never read, so it has to leave both expected lists.

The slow-mode case where outputs answer 2.5 s late keeps {1, 52}, since the outputs do eventually answer and the dependent read follows. That contrast is what the test should pin down: 52 tracks the outputs' answers rather than running independently. I'll also extend the comment above the scenario so the reason 52 is missing is clear. The reader ordering itself still needs a look to confirm that 52 is scheduled strictly after a 42 reply.